The test for a form with no resource claims the program stops with its message before any window appears, but it never checks for windows. It also accepts any non-zero exit. It should fail if a window is shown first, and it should require exit code 1.

Today the test starts an X server and runs the program, and it asserts only that the program ended with a non-zero code. It then compares standard error with the expected message. A build that shows a form and then dies, or that exits with some other failure code, would still pass. I want the exit to equal ExitStatus::with_code(1) exactly, and I want a window count that is zero. The with_code helper probably exists already, but that needs a check.

To count windows I use the XSession helper. While drain_events runs, it counts every MapNotify for a window other than the session's own m_own_window. The new windows_mapped call does an XSync before draining, so map events the server has already sent are taken in before the count is read. A toolkit's hidden windows are never mapped, so they do not count.

The session has to be opened before the Program starts, or early maps would be missed. The session also only receives MapNotify for other clients' top-level windows if it selects substructure events on the root. I still need to check that.